The free-space estimate for installing everything in two passes is too high. It treats every installed file that a new one replaces as still taking space to the end, so a run can be refused or warned for lacking space it would in fact have. The estimate should count that space as returned once each file is replaced.

Today `TwoPassPeakOf` adds up every `written` temporary file. It then walks the entries that have an `extracted` size, raising the peak by the unpacked file and dropping the zip afterwards. It never credits back the installed file that the new one replaces, and the comment there says so outright. For the existing case of written 100, 30 and 20 with extracted 0, 500 and 40, that gives 660. I will add a `replaced` size to `CEntryFootprint`. In the second pass, after an entry's own unpack step, `kept` drops by that size, clamped at zero, and this happens even for entries with nothing to unpack. Because the credit comes after the entry's own unpack, its old file does not lower that entry's own peak, only the peaks of later entries. `ChooseInstallOrder` already computes `InstalledSize`, so I will move it up and pass it into the together footprint.

In the test, the existing case gets a zero fifth field and still gives 660. I will add a case where the first entry replaces 90 and the last replaces 600. That should give 570: 60 is kept before the 500 unpack, which gives 560, then 530 before the 40 unpack, which gives 570. This checks the ordering; the clamp is reached on the last entry, but only after its peak, so it does not change the result.